The command line builds its own convert, compress and split calls per file, separate from how the window plans a row. It also drops each job's result after printing it. The CLI should run the same planned jobs as the window and hand callers every job's result, in input order.

Today a CliJob holds a std::function that captures file, format, options, output dir and an overwrite flag, then calls convert_file, compress_file or split_video directly. The pool calls run(tracker) and then settles output claims itself. That copies per-mode wiring the window already does, and the overwrite bool is being replaced by EngineSettings in the engine signatures. I'll make CliJob carry a JobPlan instead, from plan_file_job, and have the pool copy the plan, set its tracker and call run_job_plan. Claim settling should probably happen inside run_job_plan, so I need to check that. The header then includes jobplan.h in place of jobrecords.h, and I need to confirm jobplan.h still provides JobResult.

PoolSummary also gains a results vector. It is sized to the job count up front and filled by index, so results land in the order jobs were given even though they finish out of order. Cancelled jobs get their "Cancelled" failure stored in their slot too. A test should check that order with jobs that finish out of order, and that the tracker set on the copied plan is the one the display follows.